Writing a photo-frame area to flash only reports a bare -1 or 0. When a DPF record can't be written, because it has no blocks allocated or a table write or read-back fails, the caller loses the reason and has to substitute a generic "writing the photo-frame areas" failure. Area writes and checks should report a DPF_DATA_WRITE_FAILED result whose cause names what went wrong. That way the device failure a user sees explains itself.

Right now DpfCmd::writeFlash returns an int. When getAreaBlock(0) is empty it logs and returns -1. Nothing to write (no sectors or a null buffer) gives 0. Otherwise it returns whatever AreaWriter::write gives. Subclasses such as DpfCfgTable and the e-book directory override writeFlash and repeat the same missing-block check. Each has its own log line and its own -1, so the cause of the failure is dropped. I want a result-returning writeArea and checkArea on DpfCmd for subclasses to override. The base keeps writeFlash and validateFlash as final thin wrappers that negate the result code, so existing int callers still work. The "no blocks" check moves into one protected blocksAllocated helper. It still logs and now fails with DPF_DATA_WRITE_FAILED, and the overrides chain it with TESSOR_HAND_ON.

Sealing writeFlash stops subclasses from bypassing the result path. That means the config table and e-book headers must switch their overrides to writeArea. The task that writes the areas should propagate the device's result with context instead of making up its own. The base checkArea stays a success that does nothing. Writing nothing still counts as success. I assume AreaWriter::write already returns a result. A test should check three things: a missing block gives DPF_DATA_WRITE_FAILED with the "no blocks" cause, an empty buffer succeeds, and the failure codes map through writeFlash negated.